Applying an update reads and hashes each game file in the install folder twice. It is hashed once to see whether it already has the new content, and again, if it does not, to see whether it is still the installed version a patch can start from. For large files this doubles the disk reads and slows the apply step. Each file already in the folder should be read only once per apply. The results must not change: a file already current is still taken as placed, and a patch still starts only from a file that matches its installed record.

Today `ApplyFile` calls `FileHasMd5(target, md5)` to learn whether the target already holds the wanted content, which happens when an earlier apply stopped after its move. If not, `MakeSource` first checks the update folder's copy. When a patch is allowed, it takes `OldFileOf(path)` and calls `FileHasMd5(old, installed->second.md5)`. In the common case `old` is the target itself, so the same file is hashed a second time against a different expected digest. The cost is the second full read of a file that may be large.

I will compute the target's digest once in `ApplyFile`, using `Md5OfFile`, and keep it as a string. I will compare that one string against both expected values. A small `DigestOf` helper returns an empty string when the file does not read. `IsDigest` then refuses a match when the expected md5 is empty, so an unreadable file and an empty record can never count as a match. I will pass the digest into `MakeSource` as a new `inPlace` parameter. `MakeSource` reuses it only when `old` equals `JoinPath(Folder(), path)`, which is exactly the target. When `OldFileOf` names a different file, such as an alias's local name, it still hashes that file separately, because reusing the target's digest there would be wrong. A cache keyed by path would also work, but passing the one value along is simpler and keeps the two reads in one visible place.

The declaration of `MakeSource` and its comment in the header need updating to describe the new parameter. The check of the update folder's copy, `FileHasMd5(source, md5)`, stays as it is. That is a different file, and it only needs an equality test.

Tests should pin down several cases. A target that already matches is placed and its stale source removed. A target that matches the installed record gets patched, and its bytes are hashed only once. An unreadable target falls back to needing the whole file, unless the source already matches. An alias whose old file differs from the target is checked against its own digest. An empty md5 in either record is never treated as a match.